On the terminal, stopping or losing a transfer leaves the output confusing. A progress line like "Block 5 / 40" has no line end, so a question, a warning or an error printed afterwards runs onto the same line. Pressing Ctrl+C during a read exits without saying anything. A write that stops partway does not warn that the repeater now holds a mix of old and new data. A read into a file that cannot be created is only reported after the whole repeater has been read. These stops should be clear, each message should start on its own line, and a bad output file should be reported up front.

Today `TerminalTransfer` installs a progress callback only when standard error is a terminal and `--quiet` is not given. The callback prints a carriage return, the label, and "step / total". It adds a line feed only when step equals total. Anything else printed while the line is open is glued onto it: dialog text from `TerminalDialogs`, the "repeater does not answer" failure, and any other message. And when the progress is not shown, nobody knows how far the transfer got, because the only record of the step lives in that printing closure.

So I want a small record of the transfer's state: the last step, the total, and whether an unterminated line is on the terminal. The callback will always update step and total, and print only when the line is shown. That way the quiet or piped case still knows where a write stopped, even though `open` never becomes true there. Ending the line writes a line feed only if one is owed, so nothing prints a blank line. I hand that to the dialogs through a before-text hook rather than having the dialogs always print a leading newline. A leading newline would add empty lines whenever no progress is open. The stop handlers in `runRead` and `runWrite` call the same end-of-line step before they print.

For the read, an interruption now says "The read was stopped". It adds "at block N of M" when a step above zero was recorded, and then "; nothing was saved." That last part holds because the save comes only after a successful transfer. For the write, an interruption and a link failure share one path. The stop is named, or the 773 "does not answer" text appears if no dialog spoke. Then, if the write stopped part way, the extra warning follows. A step is announced before its block is sent, so a step of 2 or more means at least one earlier block is already in the repeater. I count it as part way when step is at least 2 and below total. At step 1 nothing has gone out. The exit code stays `interruptionExitCode()` for Ctrl+C and `kExitFailure` otherwise, as before.

The read also saves only at the end, which wastes a full transfer when the folder is missing or read-only. I resolve the path through `outputPath` first, so "-" becomes /dev/stdout. Then I ask `outputProblem` before building the transfer. For a regular or missing file, it probes with a temporary the save would make in the target's folder and leaves nothing behind. For a device, pipe or standard output it asks only for write permission, because opening such a target early could block or take a reader's place. A directory gives EISDIR. I could simply try creating the output file up front, but that would leave an empty file behind if the read then fails.

Both the early check and the late save failure now go through `failSave` with "The data file". That replaces the hand-built message made of the generic category message, a line feed and `fileFailureLine`. Read and save report in the same one-line form the `new` command's test already expects: "The data file cannot be saved: path: reason". The save reuses the resolved `out` path so both checks look at the same file.

Tests should cover four things. A read whose output folder does not exist fails with that exact line and never opens the port. An interrupted read reports the block it reached and that nothing was saved. A write failing after its second step prints the partial-data warning, while one failing at step 1 does not. Dialog text arriving mid-progress starts on a fresh line. Forcing the port failures will probably need the existing test link fakes; that still needs a look.